When an observation is opened for editing and its stored reason has since been renamed or removed from the reasons list, the form fails to show that reason. Saving an unrelated change can then overwrite it. The form should display the stored reason as it is and keep it on save.

Today Mostrar fills Cbmotivo by calling ModBaseDatos::PonerTexto with the stored motivo, or with o_.motivoEnBlanco when it is empty. The combo's items come from the current reason table. If someone renamed "Muestreo" to "Muestreo planificado", the stored value no longer matches any item. PonerTexto probably cannot select it, so the combo ends up showing something else. The save then writes that back and silently changes the observation's reason. I would rather not remap old values to new names or refuse to open the record. The least surprising behaviour is to show exactly what is stored. So before setting the text I check EsItem and add the value as an extra item when it is missing. The new name stays in the list so the user can still choose it.

The empty case goes through the same path, using motivoEnBlanco. The test renames the reason in the database and opens the observation. It should check that the combo shows "Muestreo" and still lists "Muestreo planificado". It then edits only the specimen count, saves, and checks that the row holds "Muestreo|7".